If an update installs fine but the new program fails to come up on restart, the app is left broken with no working version in place. The previous installation should be kept until the new one has started. It should come back automatically, under the same path, when the start fails.

Today Updater::restart either calls the injected settings_.relaunch or restart_into on the executable. It returns only on failure, and nothing undoes the install at that point. So a package that installs but cannot start leaves a dead bundle at the app's path. I want install to keep the replaced tree beside the bundle. The rollback side then restores it, either when restart returns a failure or when a watcher sees the new program end before confirming it started. I keep the watching in a private restart_watched, which arms watch_restart before restart_into, so the relaunch hook used by tests stays unwatched. If arming the watch fails, I return that failure without exec'ing.

After either path fails, I find the bundle via bundle_of. If one is found, I call restore_previous on it and append any restore error to the failure text so neither error is lost. The header comment has to describe the new contract.

Tests should pin down these behaviours:
- install leaves exactly one previous copy, and a second update keeps only the one just replaced.
- confirm_started drops the previous copy.
- restore_previous brings the old tree back and is a no-op when nothing was kept.
- exchange_folders either swaps both folders or leaves both as they were.